Today, kestrane.ini is refused when a key line after another key is indented. The message says the line "starts with a blank, which would join it to the line above". This is the wrong answer. An indented line should simply count as a line of its own on both platforms, and an indented section header should still open its section. Files that Notepad saves with a UTF-8 byte-order mark, or files whose lines end in a bare carriage return, should also read the same way on Linux (inih) and on Windows. Users edit this file by hand, so harmless formatting should not stop the program or be read differently on each platform.

Right now SyntaxFault keeps an afterKey flag. It refuses any key line that starts with a blank when a key came before it in the same section, because inih would join that line onto the value above, while Windows' private-profile reader takes it as a key of its own. That check only covers key lines. An indented section header goes to inih, which probably joins it in silence. A byte-order mark or a lone CR as line end is not handled in the checker at all. So refusing one narrow case leaves other cases where the two readers disagree.

I would rather give both readers the same text than refuse more. I'll add a normalizing step, NormalizedIniText, which drops a leading UTF-8 BOM, turns a lone CR into a line end, and drops the blanks at the start of each line. A CR that comes before an LF stays as it is. The step must never merge or split lines, so line numbers in error messages still match the file. With that done, the afterKey flag and its message can go, and the comment over SyntaxFault shrinks to the case that is still refused: a key given twice. ParseIniPlatform then takes only the normalized text. Windows reads a temporary copy of it rather than the original file, so its signature drops the name argument. The callers of ParseIniPlatform need a look to make sure they pass normalized text.

The table test swaps the refusal for several accepted cases. Indented keys after a key are read as separate keys, including a tab-indented lower-case shutterport2 that is a different key from ShutterPort. An indented [Diagnostics] header still opens its section, so TraceFile comes through; that needs a new traceFile column in IniCase, checked against settings->traceFile. There is also a case with a BOM and CRLF line ends, and one with bare-CR line ends that must still yield Port1=COM3.